On the containers gallery page, one container (or its inner list box) takes the keyboard focus when the page is shown. That makes it look focused, so it no longer matches the state its column is labelled with, and the gallery misleads anyone comparing the frame styles. No container should take focus when the page appears. The page's header comment should also describe the columns correctly.

AddContainer creates a TGalleryContainer, sizes it and parents it. The container's constructor builds a TqvCustomInnerListBox, parents it to the container and installs it with SetInnerControl. Both are tab stops by default, so when the page is shown the focus probably goes to the first one in tab order. That control then draws hot or focused, and its column was meant to show the at-rest state. The header comment also lists "hot and focused" as though focus were a column of its own. It should say the hot state is shown as the mouse or the focus would show it, and that there is a column without hot tracking.

The fix is to clear the tab stop on the container in AddContainer and on the inner list inside the constructor, because either one could receive the focus. A comment at AddContainer will explain why. I could instead move focus somewhere else when the page shows, but that depends on ordering. Turning off tab stops is simpler. The popup windows around a list further down may have the same problem and still need a look. To check the fix, open the page and confirm that no container or list draws focused, and that each column looks as its label says.